Packed lists of 32-bit reals that arrive over the link are stored widened to doubles. That doubles their memory, and sending them back means narrowing every value again. They should stay at 32 bits and go back out as they are. Each value should still read the same as a real32 read on its own.

Today every packed list holds a shared vector of doubles, and callers walk it through packedValues(). GetArray copies a plain real32 array into that vector, widening each float, and tags the result width 32. PutPacked then allocates a float buffer of the full count and narrows every value through NarrowLikeTheLink before MLPutFloatArray. So a 32-bit array costs twice its size while held and a full conversion on the way out. A raw double pointer cannot describe float storage, so packedValues() has to go.

I'll give the body two optional blocks, doubles and floats, with exactly one set. packedDoubles() and packedFloats() expose the block, null when absent, and packedValue(i) reads one value as a double for callers that don't care. PackedReals32 builds the float form. PackedReals with width 32 converts into it, so that path can't leave a 32-bit list stored as doubles. The shape check moves into PackedShape and the body setup into a private Packed(), so the two constructors share them.

Reading a real32 alone goes through MLGetDouble, which quietens a signalling NaN. AsReadOne sets that quiet bit when a float array is read, so packed values match single reads. PutPacked should pass the float block straight through and narrow only doubles. Flatten, the packed sum, printing and FlattenPacked move to the new accessors; FlattenPacked keeps floats as floats. List building from packed rows needs a float branch too.

Tests should check that a real32 array read and written back keeps its values. A signalling NaN should come out quiet, as it does from a single read. 32-bit packed lists should still equal their unpacked form, and bad shapes should give $Failed for both widths.